Temporary bound arguments can be used without anything stopping it. Calling array() straight on the result of bind_arguments yields an array that points into storage freed at the end of the statement, and nothing catches this at compile time. I want that misuse refused by the compiler while ordinary use keeps working. I also want the header to stop depending on <span>.

Today array() wraps values_.data() in a non-owning AVSValue, so something like bind_arguments(sig, args).array() hands back a pointer into a vector that dies with the temporary. I will split it into a const& overload that keeps the current behaviour and a deleted const&& overload, so rvalue use becomes a compile error. Copying into owned storage is not an option, because an AVSValue array only holds a pointer and a count. bind_arguments currently takes std::span<const GivenArgument>. The callers I know of build a std::vector<GivenArgument>, so a const reference to the vector is enough and the header can drop <span>, probably so it builds where that header is unavailable. Any other callers still need a look. The friend declaration and the definition must move to the new signature together with it.

Alongside this, an AVSValue holding a null clip should count as an omitted argument, not a wrong kind. invoke_with_text should skip a null clip, and Invoke should treat a single void value as a call with no arguments. Tests should check these cases. An optional clip parameter given an empty PClip stays undefined. Invoke with AVSValue() binds no arguments. Numeric text beyond float's maximum no longer parses as a float and falls through to the bool and string parsing.